Every time a FillIfRowCol or FillNotRowCol row is checked, `PartWiz::defaultApplies` copies the row's group text and parses its "row,col" pair again, and the rule check does the same. The pair should be parsed once, when the part loads. When a group holds no valid pair, the user should still get the same account of what is wrong.

Today `defaultApplies` copies `row.grp` into a local QString and passes it to `SplitPair` with the switch number on every call for a FillIfRowCol or FillNotRowCol row. On failure it returns false, and otherwise it reads `SuffixSlots.wholeNumberAt(rowPos)`. `checkRules` does the same for each rule. Both paths run often, yet the group text never changes after load. So the loader should fill an optional `pair` on `ExtensionRow` from `directivePair(r.grp)`, and here I can take the pair with `std::tie` when it is present. I keep `SplitPair` rather than dropping it for the empty case, because it is what reports the problem with the parameters. When there is no pair I still call it, ignore its result, and return false. That keeps failed groups behaving as before, diagnostics included.

Whether `directivePair` accepts exactly the strings that `SplitPair` accepts still needs a look. A tiny difference would either skip a valid group or lose a report. A test should feed valid, malformed and empty groups through both the loaded pair and `SplitPair` and check that they agree. It should also check that a malformed group still yields false and still produces its report.